When the program runs without a terminal, a data file locked by another process makes the open wait forever. A locked record read under lock mode 1 waits forever too and shows a message nobody can see. An unattended run should give up after a bounded wait. It should then get the failure back to decide for itself, not block or end the program.

Today OpenDataFile sleeps in fixed pauses on status 85 without limit. Other failures, apart from a missing file it creates and a slot it cannot take, go to ReportAndEnd, with exit 255 for an unreadable dictionary and 0 otherwise. CallWithLockWait retries locked records in lock mode 1 with random pauses and shows a message after the first conflict. None of this suits a caller with no screen. I want a variant that takes a LockWait and hands back the status with the message and an unrecoverable flag. OpenDataFile becomes a thin wrapper over it that keeps the old reporting and exit codes. Duplicating the open loop would drift, so I reuse it.

The open's wait has to carry over to the file's later reads. So FileSlot gets a Wait field, set at open. CallWithLockWait then honours it: it clips the pauses to the limit, shows no message, and returns 84 when time runs out. Every failure path must free the slot. Tests should pin the clipped sleep sequences, the zero limit giving up at once, the stored limit, the empty slot, and the untouched screen.